The query class keeps its own private guard that marks the database connection busy, so an idle expiry cannot close it mid-command. Marking a connection busy belongs to the database, and any other user of the connection should get the same protection. The query should rely on that shared guard, with Execute, Next and DescribeColumns behaving exactly as now.

TCTLibCustomQuery declares a nested TBusySection that takes a TCTLibDatabase pointer. Its constructor calls BeginBusy and its destructor calls EndBusy, and it does nothing when the pointer is null. Execute, Next and DescribeColumns each create one on the stack around their work. The pairing of BeginBusy and EndBusy is the database's own concern, so I would rather the database class offered the guard, TCTLibDatabase::TBusy, that other users of the connection can reuse. I would then delete the query's private copy, both its declaration and its out-of-line definitions.

The new guard takes a reference, not a pointer, so the null check goes away. Every call site must really have a database at that point. In Execute and DescribeColumns, Db is already dereferenced just before. In Next, FCommand is non-null there, and FDatabase is probably set while a command is kept, which I note at the call site. I also need to confirm that TBusy exists in the database class, begins busy in its constructor, ends it in its destructor, and cannot be copied. A test should show that an idle expiry that fires during Execute or Next leaves the connection open, and that the connection's busy state is restored after a normal return and after a thrown exception.